The replay tool can drive the real game from a script of timed key presses and report timings, a per-frame CSV and screenshots. It cannot tell us how the game plays, though. We want to let the game play itself and then read the outcome: each game's score, lives, seconds played, the boss it reached, and how each life was lost. That way balance and difficulty can be checked without anyone sitting at the keyboard. A replay should be able to hand the ship to an automatic pilot while its keys still work the menu, and the tool should take a `--playtest` option that prints this per-game report.

Today the replay tool's main reads the options, builds a ReplayRecorder over the script and installs it, fills ProgramOptions with the script's answers and invulnerable flag, and sets watchGames so the recorder learns when a session starts and, with null, when it ends. After RunProgram it can print a timing summary and section figures. The only input the game gets is the script's keys. That is fine for performance runs, but nothing plays the game to a result, and nothing reports what happened in the play itself.

I need two things, and they split cleanly. The first is a pilot that flies the ship. RunProgram now passes options.pilot on to PlayOneGame, and the header defines GamePilot as a function from the running GameSession to this frame's PlayCommand, one that looks at the game and does not touch it. So here I make an Autopilot and, only when the script asks for it through its autopilot directive, set options.pilot to a lambda that calls autopilot.Fly(game). The keys keep going through the input, so the script's presses still move through the menu, and the input can still pause or leave. I could have made the pilot inject fake key presses through the recorder's input hooks. Returning a command instead keeps the pilot free of key bindings and timing, and it leaves the menu driving untouched.

The pilot keeps state from frame to frame, so it has to start fresh with each game. watchGames already fires at the start and end of every session, so I extend that lambda to call autopilot.Reset() after recorder.Watch(game). Resetting on the null call as well as on the start does no harm. It captures the autopilot by reference, which holds because the autopilot lives in main's scope until after RunProgram returns.

The second thing is the report. A PlayReport lives in main. With --playtest I hand it to the recorder through FeedReport before Install. The recorder then calls Observe on every presented frame that has a scene, and EndGame from its Watch when the session ends with null. Feeding it from the recorder rather than from the pilot means the playtest report also works for a replay played by keys alone, with no autopilot. After the run, and after the summary, I write report.Text() to stdout. The report is only fed when the flag is given, so a run without --playtest behaves as before.

Beyond that, I add the option to Usage, to the option loop and to the help text. The help also lists the script directives invulnerable and autopilot. invulnerable was already read through script.invulnerable. autopilot is new in the script parser, which still needs its own look to make sure it sets script.autopilot.

A test should pin down a few things. With autopilot in the script, a game runs to an end without any movement keys, while tapped keys still start and leave games. With --playtest, one block of report text comes out per game played. Without either, the output and the CSV stay the same as before. It is also worth checking two games in one run, so that the Reset between them is exercised and the second game's report does not carry over the first's lives or time.